The mean reported by a time counter's snapshot does not round the average of its samples to the nearest unit. An exact half, such as samples of 1 and 2 units, should round up, so reported means are not biased low.

The snapshot's mean is probably computed as the summed sample time divided by the sample count using integer division. That truncates, so 1 and 2 units average to 1 instead of 2, and every mean that does not divide evenly is nudged downward. I plan to keep the arithmetic in integers by adding half the count to the total before dividing. Converting to floating point and rounding would also work, but it can lose precision for large totals held in long long, and it makes the tie behaviour less obvious.

The empty case has to stay as it is. A counter with no samples must not divide by zero, and its "samples=0" string should not change. I should also check whether AsString prints the mean, since its expected strings elsewhere in the test could shift. The new test pins the exact-half tie: samples of 1 and 2 units must give a mean of CTimeInterval(2).